Every window builds its own hyperlink labels by hand: an underlined HTML span plus a hard-coded link colour. The cancel link in the import progress window repeats this again. These links should come from one shared construction, so they look and behave the same everywhere, and a style change happens in one place.

Today ImportProgressWindow's constructor creates a PressLabel directly with the name "超级链接框1" and the rect 150,72,80,24. It wraps the text in <u> tags and sets a "color: #1a4fa0;" stylesheet inline. DatabaseBatchWindow has its own local MakeLink that does the same thing, and other windows copy similar boilerplate for captions, choices and text boxes. The duplication is the problem: the link look is spread over every window. I am moving these windows onto the shared builders in shell/namedcontrols.h. Here that means AddLink, which takes the parent first, a plain name string, the display text and the rect. I also include shell/presslabel.h directly, because the connect still names PressLabel::pressed.

The call site keeps only what differs from the other links. That is the centre alignment, plus the connection to CancelImport. I am assuming AddLink applies the same underline and colour the removed code applied, and I still need to check that in its definition. A test should pin down that the link still has object name "超级链接框1" and its geometry, shows "取消" underlined in the link colour, is centred, and that pressing it triggers CancelImport.